After a successful Simulate in the main dialog, the status line only repeats the outcome the message box already gave. Users get no hint that they can open the ranking to see results. The status line should keep the outcome and then point to the ranking.

Today the main dialog's test for a normal Simulate expects the status edit (ids::kStatus) to hold exactly the text of the report box. That text starts with "正常に終了しました。\n出力：". So the status line adds nothing to what the box says. I want it to keep that outcome text and append a pointer to the ranking. Appending, rather than replacing, keeps the outcome readable after the box is closed. I take the hint from a shared message in batch/messages.h, msg::kRankingHint, so the dialog and anything else that shows it use one wording.

The dialog code that sets the status after the run still needs its update. It should append the hint only on the successful path, while the box itself stays unchanged. The test should pin three things. The box text is unchanged. The status equals the box text followed by QString::fromUtf8(msg::kRankingHint). The running status stays "シミュレート中...".